The controller's version is read twice from the identifying answer: once by the exchange, which uses it to choose queries, stop frames and polling, and once more by the device when it decodes the version entry for its readings. The two readings are separate code and can disagree, so what the host reports could differ from what the exchange acts on. I want the version read once, when the controller identifies itself, with the reported text, generation and revision matching what the exchange uses, including for malformed answers such as "2x4" or text that is not three characters long.

Today `identify` keeps two integers, `versionMajor_` and `versionMinor_`. When the payload has three characters it takes the first as the generation and parses the other two as the revision, leaving the revision alone if they do not read as a number. It does not keep the text. `StopGroup`, the extended-poll check in `Tick`, and the unit and device-type queries all use those integers. Separately, `TKavtelDevice::rnxStrToVersion` stores the payload as `versionText` and repeats the same parse into `Readings_.versionMajor` and `versionMinor`. Two copies of one rule will drift, and nothing makes the readings agree with the exchange.

I will give the exchange one value that holds the text with both numbers, set it in `identify`, and read through it everywhere the integers were used. `VersionMajor()` stays, and a new accessor exposes the whole value. The device then copies text, major and minor from the exchange under its `lock()` instead of parsing the payload. A shared parse helper called from both places would remove the duplicated code, but it would still be two reads that could be given different input or happen at different times. Taking the exchange's result makes it the only source. `rnxStrToVersion` keeps its signature but ignores the argument, which fits the comment that a version answer reaches the device only when it identified the controller.

The edge cases follow the existing rules. Text that is not three characters is kept, but the numbers stay as they were. A revision that does not parse keeps its earlier value, which is 0 before any identification. The device now stores both numbers every time, but they are the exchange's retained values, so they match. I will add a parameterised case for "2x4". It should expect generation 2, revision 0, and the version-2 queries without the device-type one, since the revision is below 3.